Undo and redo lose how lines end. Suppose a file was read with mixed line endings, for example some CRLF lines among LF lines. If I delete a stretch of it and then undo, the restored lines come back with the document's default line end instead of the ones they had. Redo has the same problem. Undo and redo should give every line back its original line end, and so should replaying a journal, so that saving afterwards writes the file as it was.

At present the undo history stores each step as a plain string in Piece. When a step is applied it calls the target's replace with only a position, a length and the text. The removed text that replace returns is a plain string as well. Nothing records which paragraph breaks ended in a way other than the style, so when settleLineEnds gives inserted paragraphs their state, they all get the style's line end. The edit report is going to carry removedEnds and insertedEnds. The history has to keep them alongside the text. I will do this with a PieceEnds list on each element, so the text stays unchanged and needs no encoding in the string.

In recordEdit I store edit.removedEnds next to the kept piece. In apply I move the step's ends out, clear the field, and pass the moved-out ends to replace with the piece. Replace fills step.PieceEnds with the ends of the text it takes away, so the step swaps sides the same way the string does. memoryUsage should also count the capacity of the list when it is not empty. Every EditTarget has to take the new replace signature, including the string test target. A test should delete a range that contains a non-style line end, undo it, redo it, undo it again, and check that the line ends survive each swap.